The pattern editor page does not show whether the pattern has unsaved edits, and nothing warns before those edits are lost. New, Open or quitting can silently drop work. Undo and Redo exist only as toolbar buttons on the page, so the keyboard shortcut and the main window's Edit menu cannot reach them. The page should show a visible unsaved mark next to the file name, and it should ask before discarding changes. The main window should be able to ask the page whether it holds changes and to drive undo and redo. The kit, key-config and song editors get the same treatment.

Today the pattern editor widget is a plain QWidget. Its undo and redo buttons call logic_.Undo() and logic_.Redo() directly from inline lambdas and then ModelChanged(). Nothing outside the page can trigger them, and nothing shows the modified state, even though logic_ probably tracks it already. I want the widget to also derive from the shared EditedDocument interface, as the kit, key-config and song widgets will. That way the main window can treat every editor page the same when it asks IsModified() or MayDropChanges() before quitting or switching files. IsModified simply forwards to the logic. MayDropChanges is declared here and defined in the source file, probably because it needs a dialog, unlike the song editor where the logic can answer alone.

For the display I add an unsaved-mark label next to the file name and a cached shownModified_ flag. ShowModified() refreshes the label and emits modifiedChanged only when the state actually flips, so the main window is not flooded with signals. Several edits bypass ModelChanged: the name field's textEdited and the kit spinbox. Those handlers must call ShowModified themselves. I also turn Undo and Redo into public slots, so the buttons, Ctrl+Z and the Edit menu all share one path. The buttons' tooltips move into the shared icon-only setup, and the buttons get object names so tests can find them. Accessors for the mark and the buttons serve tests as well.

Tests should pin down a few things. An edit to the name, the kit, the grid or the length makes the mark visible and emits modifiedChanged(true) exactly once. Saving clears the mark, and undoing back to the saved state probably clears it too. The Undo and Redo slots behave like the buttons. MayDropChanges returns true without asking when the pattern is unmodified.